The main window's help wiring finds its widgets by object-name strings. It looks up "SpectrumColourGrid1", "brightbuttons", "flashbuttons" and "contexthelpbutton" with findChild at run time. This is brittle. If a name is renamed or dropped, the help context or the context-help button quietly breaks, or a null pointer gets dereferenced, and nothing catches it at compile time. The main window code is also moving into the tessera::editor namespace. The help setup should reach these controls directly, keep the same behaviour, and live in the new namespace along with the rest of the main window.

Right now CreateHelp sets help contexts on the colour grid, the bright picker and the flash picker by calling findChild<QWidget*> with their object names. The onModeEnded callback and contexthelpbuttonClick each call findChild<QToolButton*>("contexthelpbutton") and then dereference the result without a null check. The rest of the main window is dropping string lookups. Menu actions are becoming Action(TMenuCommand::...), and the selection buttons are now held as members. So this file is the odd one out.

I'll use drawingControls_.grid, .bright and .flash for the three help contexts, and a contextHelpButton_ member for the toggle and for unchecking it when help mode ends. I'm not keeping a small helper that wraps findChild, because that still ties behaviour to strings the compiler can't check. The old CreateDrawingControls is leaving the main form file, so the spectrum colour-grid and bright/flash headers are probably needed here to make the drawingControls_ members' types complete. That is why I'm including them in this file.

What else has to change: a struct or builder that fills drawingControls_, and somewhere that assigns contextHelpButton_ when the toolbar is built. Ordering is the edge case. CreateHelp has to run after both exist, or it dereferences null pointers just like the old lookups could. The namespace switch to tessera::editor has to match every other Tmainform file. A test should check that F1 help contexts still resolve for the grid and the bright and flash pickers. It should also check that leaving context-help mode unchecks the button.